The search window currently reaches into the main window and sets its item folder and product title field by field before asking it to refresh the page. That makes the main window's state easy to leave half-updated. There should be one narrow entry point for showing a found item, changing nothing else. An unused helper should also go.

Today the header says the search window writes PercorsoProdotto and the title itself, then calls AggiornaScheda. Nothing stops it from touching other public state of TZolt, and the right order lives in the caller's head. I plan to add MostraProdotto(percorso, titolo). It sets PercorsoProdotto, puts the title on LProdotto, and calls AggiornaScheda with that title. The header comment will record that this is the one way the search window writes into this window. I'm not making the members private yet. Other code, such as Label5Click, still assigns PercorsoProdotto directly, so a wider encapsulation pass would need its own look. The private itemFile helper seems unused now that ReadItemFile does the resolving, so I'm dropping its declaration and definition.

The search window's call sites still need changing to use the new method. An empty title is worth thinking about: AggiornaScheda treats it as "keep the tree's own title rule", but MostraProdotto would first blank LProdotto. Probably the search window always passes a title, but I should confirm that. A test should check that after MostraProdotto, PercorsoProdotto equals the given folder, LProdotto shows the title, and the page reflects that folder.